At start-up the application decodes its window icon at three sizes (48, 128 and 256 pixels), which costs over a megabyte of work and memory. Window managers only draw a window's own icon small, and the desktop entry's installed icons already provide the larger sizes. The wanted outcome is that the window icon carries only the small size, so start-up does less needless work.

`pon_icono` starts a job on the global thread pool. That job reads `icono_48.png`, `icono_128.png` and `icono_256.png` from the `:/escritorio` resources into a list of `QImage`s. It then queues a lambda on the application object that turns each image into a pixmap, adds it to one `QIcon` and calls `QApplication::setWindowIcon`. The two large PNGs are the expensive part. Title bars and task lists draw the window's own icon small, and the bigger renderings come from the installed desktop-entry icons, so those two decodes buy nothing. I keep the background read and the queued hand-off to the GUI thread as they are, because both exist so start-up does not wait on the image plugins. The only change is to read just the 48-pixel image and set an icon built from that one pixmap. There is then no list and no loop to keep.

The window-icon test checks that each of the four windows reports the icon's available sizes. It currently expects 48, 128 and 256, and must now expect only 48×48. It should stay a `QTRY_COMPARE`, since the icon still arrives asynchronously. The 128 and 256 resources may now be unused in this code. Whether the resource file or packaging still needs them for the installed icons is something I still have to check.